Comments across the Glimmet button sources and tests still point to "Part 7.1" through "Part 7.4" and say "the Part". Readers have no such document to look these up in, so the references confuse more than they help. The comments should describe the code in its own terms.

This file is the drawing test. Its header says it covers Part 7.2 and the compositor of Part 7.4, and says the expected colours come "from the Part's formulas". Inside everyStyleInEveryLookDrawsItsFrame, a comment says the down and disabled looks differ from the up look "except where the Part draws them alike". These phrases send a reader to a document they cannot open. The same wording appears in headers and in comments inside the geometry, colour, canvas, event, state and test sources, so the cleanup should cover all of them together and leave none of these references behind.

This is a comments-only change. No logic changes, so behaviour and the test's expectations stay exactly as they are. Where a comment relies on the Part for meaning, I replace it with a plain phrase such as "the drawing formulas" or "the design" rather than just deleting it. The header keeps its description of what is tested: pixels of rendered buttons and the compositor. Nothing new needs a test. A rebuild and a rerun of the existing suite are enough.